Saving a file by writing a temporary beside it and renaming it over the target has two gaps. If the target, possibly reached through a link, is a device, a FIFO or a folder, the save tries to replace it with an ordinary file instead of refusing. A save killed between its write and its rename also leaves its temporary behind for good. The save should refuse any target that is not a regular file, and it should clear out stale temporaries left for that same target. It must not touch another program's save still in progress or another file's temporaries.

Today `stage` resolves the final target and checks its status only for a missing owner-write bit. Then it makes a `TempFile` and later renames it over the target. A target that exists but is a character device, a FIFO or a folder passes that check, so the save goes on trying to put a plain file in its place. I'll fail with the file's failure message when the status exists and is not a regular file. `fs::status` follows links, so a link to /dev/null or to a FIFO is caught the same way.

For the leftovers, the temporaries are named NAME.RANDOM.tmp by `freshNameBeside`. I want a matching predicate so that I never guess the pattern twice. That means moving the alphabet and the tag length of ten out of the function and adding `isFreshName` beside it. Before staging, I'll scan the target's folder, using "." when there is no parent. I'll keep only names that match exactly, skip anything that is not a regular file or is a symlink, and remove only those last written at least ten minutes ago. A younger one may be another program's save that is still under way. Every error is swallowed, because cleanup must never fail a save.

The tests should pin down three things. A device reached through a link, a FIFO reached through a link, and a FIFO named directly are each refused with the message, and the folder holds no extra entries afterwards. A back-dated temporary of the same target is removed. A fresh temporary of the target and an old temporary of a different file are both kept.